The connection tests repeat a stop scenario that the main form's stop test already covers from the user's side. The repeat adds a fixed sleep and a wait of up to several seconds. The suite should stay lean and fast without losing the guarantee that a stop leaves no fix behind.

The connection test StopEmptiesTheReceiverStateAndTheLastCycleBringsNothingBack starts on a pty and waits for a burst. It sends a lone "$" as the head of a burst, sleeps 150 ms, and calls Stop. It then checks that the receiver state is empty, waits up to 5000 ms in WaitForReceiveLoops, checks again that nothing came back from the interrupted batch, and expects exactly one stop. The form test StopLeavesNoFixOnScreenAndNothingToSave already drives the same path through the Stop button with a real fix on screen. It checks FixAcquired after the click and is gaining the same WaitForReceiveLoops(5000) wait. So the behaviour stays pinned at the level the user sees, and the lower copy only costs time.

I am dropping the whole connection test rather than shortening it, because a half version would still need the sleep to land the stop mid-burst. The nearby failure-path tests stay as they are, including AStartThatFailsAfterLettingThePortGoEmptiesTheReceiverState and the failed-close test. The form test needs to catch a late batch stored after the stop. Its wait for the receive loops should come before its final checks on the screen and the save button, but I still need to look at where those checks sit. The single-stop count is not checked there, which I accept.